Sold, Purchased and Killed events treat their second parameter as a price or a reason. The address report shows that second parameter for movements, so it should hold the movement document reference, as other movements already do. Existing export test data should reflect that.

The event table now gives Sold and Purchased a second parameter named "Price" and gives Killed one named "Reason". Their descriptions read "for %2" or ": %2". Yet these events are address events, and the address report shows their second parameter. So that slot has to hold something the report can use. The holding-to-holding movement already names it "Movement Document". I am renaming the tag and rewording the descriptions to "(movement document %2)" for codes 0, 1 and 21. Adding a third parameter would not fix it, because the report reads the second one and the fixed-meaning test pins count(code) at 2. Each event keeps its type and its first, address-key parameter.

The export fixture in this file has a Purchased event whose parameter 1 holds "120". That reads as a price, so I am changing it to a document number like "AML 123456". This keeps the sample consistent with the new meaning.

The events test now checks that Tag(code, 1) equals "Movement Document" for every address event code it loops over. Existing user data with prices there is probably left as-is and still needs a look.